When the symbol list editor holds a very large list, pressing OK, Normalize or Insert from file freezes the client for a noticeable moment before the worker thread even starts. The memo's whole text is read on the GUI thread in one go, and with around a million lines that stall is easy to feel. Loading and filling big lists already runs in slices with the event loop kept going, so this step should behave the same way: stay responsive, keep the memo read-only and report busy while reading, and still deliver the same normalised result.

Today NormalizeSymbols, OKButtonClick and InsertFromFileButtonClick each call StopWork and then hand TakeMemoText() straight into the capture of the worker lambda passed to RunInBackground. The sorting and normalising then run on the worker thread, but the capture is built on the GUI thread. When Pending is empty, TakeMemoText has to walk every block of SymbolsMemo's document. A QTextDocument cannot be read from another thread, so that walk happens synchronously, and for a huge memo it is the one piece of large work left on the GUI thread.

I can't move the read to the worker, and one toPlainText call would block just the same. The form already has a way to do big work without stalling: SliceTimer, which lets FillSlice do a bounded amount per tick and then yield to the event loop. I'll add a second job with the same shape. WithMemoText takes a continuation. If Pending is set or LargeMemo() is false, it calls that continuation at once with TakeMemoText(), so small memos and the pending case behave exactly as before. Otherwise it calls BeginWork, which should make the memo read-only as the fill does, and stores a TRead holding the next block number, the lines gathered so far and the continuation. Then it starts the timer. The timer's lambda runs ReadSlice when Read is set and no Fill is.

ReadSlice looks up the block by number and appends LineText for each block, so line breaks are split the same way TakeMemoText splits them. Checking the clock on every block would cost too much, so it checks only every 1024 blocks and stops when SliceNs has passed. Care is needed at the stopping point. The block it breaks on has already been read, so it only reschedules if a block after it exists. Otherwise, or when the loop ran off the end, it is done. As in a file, a trailing break adds no empty line, so a final empty entry is dropped. It then moves the lines and the continuation out, resets Read and clears Working before calling the continuation. Clearing Working first probably matters because the continuation immediately calls RunInBackground, which starts its own work. The call is wrapped in ReportErrors, and EndWork follows. I still need to check how EndWork interacts with the work RunInBackground has just begun, so the memo doesn't become editable too early.

StopWork must now cancel a read as well as a fill. The timer is shared, so stopping it moves out of the Fill branch and always runs, and Read is reset. The lines read so far are thrown away, which costs nothing because the memo itself was never changed. A new command started during the read therefore abandons it cleanly, as the header comment promises. Busy() must also be true while Read is set.

Each of the three callers wraps its RunInBackground in WithMemoText and moves the TMemoText into the worker capture. InsertFromFileButtonClick has the largest body to move, but its logic stays the same, including the Pending branch that restarts the fill and the handling of an empty insert.

The test should pin down that right after OKButtonClick the editor reports Busy() and the memo is read-only, before anything finishes. After waitIdle, the symbols sent should still equal NormalizeSymbolLines of the text split at both \n and U+2029, so reading in slices changes neither the result nor the line splitting.